The photo gate has gaps. A header can claim an image so large that the size estimate shown to users overflows and prints a wrong, small number of megabytes. Some headers name two different sizes, such as a repeated TIFF tag or a HEIF whose coded picture is larger than its extent. Others take too long to read. Both should be refused with a clear reason. The gate also needs a way to refuse a photo when the decoder, after reading the header itself, produces a size other than the one the gate budgeted for. A GIF that comes out smaller than the gate counted is still fine.

Right now `megabytes` rounds up by adding `(1 << 20) - 1` to the byte count and then shifting. A header may claim close to 2^31 by 2^31 pixels, and the count it is given can then sit near the top of 64 bits, so the addition wraps and the text reports a small size. I will take the whole megabytes by shifting and add one when any low bits remain. That gives the same rounding without the addition. Past a million megabytes I will just print "more than 1,000,000 MB". Exactly a million still prints the number.

`readPhotoHeaderFile` opens its own `FILE*` and seeks with a `static_cast<long>` of the offset. The loader's `admit` already has to tell missing, unreadable, not-regular and open files apart. So I will have both go through a single file object from photos/PhotoFile.h. `admit` then reads the header from the file it has already checked, and this function only reports whether the file opened and asks it for the header. This avoids a second open of the path and the narrowing seek. How that object reads, and how it stops a header read that runs too long, still needs a look in that file.

`PhotoHeader` now carries `twoSizes` and `tooSlow`. `photoProblem` checks them after the kind check and before `sizeKnown`, giving "its header takes too long to read" and the shared two-sizes message. The decoders also need a way to refuse a size mismatch they find themselves. For that I will export that message and a comparison that takes the decoder's width and height at 1/shrink. It uses ceiling division by the shrink, with a shrink of 1 or less meaning no shrink, and requires an exact match. GIFs are the exception: libnsgif may clip to the logical screen where the gate counted a first frame reaching past it, and smaller costs nothing, so for a GIF a size no larger on either side passes. Callers in the vips loading path probably need to call this check once the image is open.

Tests should pin the rounding of `megabytes` at a whole megabyte and one byte past it, at exactly 1,000,000 MB, one byte beyond, and near `UINT64_MAX`. They should cover the comparison with odd sides at shrink 2 and 8, shrink 0 treated as 1, a GIF smaller on one side passing while a larger one is refused, and a non-GIF smaller one being refused. They should also confirm that `photoProblem` gives each new message and lets `tooSlow` win over `twoSizes`.